Compiled code handles only a path used as a field access. A call such as `fn/ref arg` is not compiled: its path operand goes through the field path. Compiled code should call a function named by a path with refinements. When such a call has to be given back to the walker partway through, it must finish exactly as the walker would, with the same refinements and arguments.

This header declares `resume_call`, which hands the walker a call that compiled code has begun. It only knows a count of main arguments already fetched. It has no idea of a path, of refinements already taken, or of a frame whose cells after the main arguments are already laid out. Once the compiler starts compiling path calls, the bail-out from a failed check or a stale path needs more state. It needs the path element to read next, how many main arguments are in place, whether the refinement cells are laid, and possibly a refinement argument sitting checked on the top. I am grouping these into a `PathResume` struct and adding `resume_path_call`, which also takes the path. Adding more parameters to `resume_call` would widen every existing caller.

The implementation sets `Fetch::first`, `laid` and `placed`, then calls `complete_call` with the path. `fetch_arguments` must not push unused entries when the cells are already laid. It must also move a placed argument into its cell before it reads the rest of that refinement's arguments. Tests should bail out on each kind of operand. That means a main argument, a refinement argument, and a path whose contents change mid-call. Each result should match the walker's.